The C API can only load settings from files on disk, so an application that ships its code specifications (".sftres" content) and map tables in memory cannot add them to the process-wide default setting. It also cannot tell which map file a specification needs. Both are wanted.

Today the exported surface covers settings from a file, resetting, parsing and freeing returned strings. There is no entry point that takes raw specification or map buffers. I am exposing two calls. The first appends one specification and its map text to the process-wide default setting, and drops a name that is already listed there. It returns 0, -90004 when the buffer does not decrypt, or the loading code. The second returns the "MapFile" name plus ".txt", or null, and the caller releases it with the existing SFT_FreeString.

Underneath, LoadSpecification and ParseMapFile become free functions so they can work on in-memory text. The CCodeTemplateBase copy gets its own constructor so that a copy never holds the original's dedicated-library reference, and copy assignment is deleted. Tests should cover duplicate names, an undecryptable buffer, a missing MapFile key giving null, and freeing the returned name.